Merging the same stand-alone installation into the master databases twice duplicates its clients, because a master keeps no record of which files it has already taken in. We need a way to note such facts inside the database file itself. The note must commit or roll back with the merge, and it must survive a repair.

Today Database exposes userVersion and setUserVersion, and nothing else lets the program keep its own metadata in the file. The merge step needs to record "this file, identified by digest, was merged at this time from this source". It should refuse a second run when that record exists. So I'm adding named text properties, property and setProperty, with names compared case-insensitively. They live in a table the layer owns, _dao_properties. I'm not overloading userVersion, because it is one integer and the merge needs one record per file. Setting a property deletes any row matching the name without regard to case and then inserts the new value. The change runs inside a nested Transaction, so within an outer transaction it commits or rolls back with that transaction.

Edge cases: reading before the table exists returns nullopt, and listings must not show the table. Tests should pin down several things. A rollback must drop a property. A name must be found whatever its capitals. After resetting a name, only one row may remain. The table must stay out of tableNames. Repair must carry properties over, and the repair path probably needs a look to make sure it copies this table.